The likely estimate of births and deaths treats an about date (ABT, CAL, EST) on a person's own event as giving no bound at all. A baptism written "ABT 1850" or a death "EST 1900" should still hold that life to within a few years of the stated days. This should be an assumption the user can tune, and it should be named among the reasons for a bound.

Today boundByAssumptions takes only the spreader, the tree, the assumptions and the calendar. In the likely pass it applies the marriage ages from firstMarriages and the other assumptions, but it never looks at each person's own events. The certain pass binds exact dates through its own rules, so an approximate date gives no bound there, and nothing in the likely pass takes it up either. To fix this I will pass the TreeEvents that estimateTree already holds into boundByAssumptions. Then, for each person, I will loop over their events from events.first[p] to events.first[p+1] and call boundByAboutDate with assumptions.aboutYears. I put this in the likely pass and not the certain one because an about date is a guess and must never narrow the certain bounds. The only other caller is in estimateTree, and it has to pass events as well.

The per-event logic lives in boundByAboutDate. It returns early unless the date is present and approximate. For every event it keeps the birth no later than the date's latest day plus the margin. It raises the earliest birth only for BIRT. It raises the earliest death for DEAT or a living event, and lowers the latest death for DEAT or an after-death event. Tests should pin each of these directions on a small tree. They should also check that an exact date adds no AboutDate reason and that a wider aboutYears widens the bound.